When a render stream starts over fresh on the USB engine in the same format as the previous one, the limiter's look-ahead still holds the last frames of the earlier stream, so those stale frames get played at the start. A fresh start should begin with the limiter's silence, while a paused stream that resumes should keep its held frames.

Right now UseLimiterFormat only calls m_pLimiter->SetFormat when no format has been set yet or when m_UsbFormat differs from m_LimiterFormat. In the same format the limiter keeps its held frames, and that is correct for a pause and run. The engine cannot tell a resume from a new stream, though. The wave stream knows, through m_bResumable, so it should be the one to ask for the drop. I'm adding a request on the engine that sets a flag with an interlocked exchange, because the client calls it from its own path. UseLimiterFormat then swaps the flag back to zero and treats a set flag like a format change, so SetFormat runs again. This way the request is used up once, at the next format application. A pending request before a real format change just merges into the same reset.

The interface the wave stream calls, and the test engine, need the new call too. CWaveCyclicStream::Run calls it before RegisterClient when the stream isn't resumable. The wave tests should expect "discard" first on a fresh run, and on a run through ACQUIRE. They should not expect it on a plain pause and run, or when the device is in another format. The render test should show that a discard in an unchanged format starts again with 256 silent frames.